Sorting a large table on a text field always sets aside a hash table sized as if every record had a different text. For fields with only a few distinct values, such as status or category, this wastes roughly 8 bytes per record for the whole sort, which adds up on big tables. Memory for distinct texts should follow how many different texts the field actually has. Fields that really are mostly unique should still not pay for repeated rehashing as the set grows, and the sort order must stay exactly the same.

Today `TextSet` is built in `SortedSlots` with `text ? n : 0` as its expected size. The constructor doubles from 1024 until the table holds at least twice that many slots, so a text sort over n records always allocates at least 2n `uint32_t` slots up front. `Id` doubles the table through `Grow()` once the load passes one half. The comment there admits the trade-off: sizing for the worst case avoids repeated rehashing when every text differs, at the cost of memory when texts repeat. I want to avoid choosing either extreme blindly.

My plan is to let the set start empty and grow as it does now, then estimate once from the data. The scan visits records in slot order. After the first 4096 entries are filled, I look at `texts.count()` and scale it by `n / kSample` to project the final number of distinct texts. I then reserve that many at once, so a mostly unique field is rehashed only a few times early on. For that, the constructor becomes a `Reserve` method, and `Grow` takes a minimum size and rounds it up to a power of two from 1024. `Id` then asks for double the current size, and an empty table still starts at 1024 as before. `Reserve` only ever grows the table, so a low estimate costs nothing extra, and normal doubling still covers a sample that underestimates.

Edge cases: with a non-text key the count stays 0, so `Reserve(0)` does nothing. When n is at most twice the sample, or the scan stops before 4096 entries, no reservation happens and plain doubling handles it. The estimate fires at most once, at `next == kSample`. Tests should check that sort results are unchanged for all-distinct, few-distinct and non-text fields, across n both below and above the threshold.